The tarnwick-focus-filter command line falls short in two ways. Its help prints only the bare usage lines. Its describe command prints only the filter's title and subtitle. Neither shows the wording the Focus settings use for the filter and its two parameters, so a user cannot match the tool to what they see in Settings. Worse, describe and apply fail outright with a usage error when an id names no account. A saved invocation then breaks as soon as the user removes an account. Unknown ids should be left out with a warning, and help and describe should show the settings' texts.

Today `run` answers -h, --help and help by writing `usage()` alone. In `describeOrApply`, every positional argument becomes an id. Each id is looked up in `m_query.loadAccounts()`, and the first one that matches nothing returns `usageError(err, "no account with the id ...")`, which is exit status 2. When the command is describe, the output is just `displayTitle()` and `displaySubtitle()`. The filter already carries `kTitle` and `kDescription`, and the other files give it titles and descriptions for the two parameters (`kAccountsTitle`, `kDisableExcludedTitle` and their descriptions) plus `AccountEntity::kTypeDisplayName`. Nothing on the command line reads them yet.

For unknown ids I'll follow what the entity query probably does: skip the id, write "tarnwick-focus-filter: warning: no account with the id "X"; left out" to standard error, log a warn through `m_env.logger`, and continue. I prefer this to keeping the hard error or adding a strictness flag. The whole point is that a stored invocation keeps working after an account disappears, and a flag would just push the choice back onto whatever saved the command. One edge case needs a decision. If every id is unknown, `filter.accounts` ends up empty, and empty already means "all accounts". I accept that and say it in the help text for apply.

I'll put the richer help in a separate static `help()` that builds a string from `usage()`, the filter's title and description, one line per command, and the parameter texts. `usage()` stays short, because usage errors still print it to standard error. Describe keeps its first two lines unchanged, so anything that parses just those still works. After a blank line it adds the filter title and description. Then comes the Accounts line, which ends in " all" when the list is empty; otherwise each account follows as "name (Tarnwick Account id)". Last is the disable-excluded line, ending in on or off. The header comment for the tool needs the same updates: the new describe wording and the warning behaviour.

Tests should cover these points. An unknown id in describe or apply gives exit status 0, puts the warning on standard error, and leaves the remaining known ids in the filter. All-unknown ids describe as "all". The describe output includes the settings texts and on or off for --disable-excluded. --help output starts with the usage and contains each parameter title.